The game-details record no longer hands out its text fields as a plain public array. Fields are now reached through a count and a per-field accessor, so that a game's details need not carry every field. The typed-text helpers that prepare details for editing and convert edited details back for storing still use the old array. They need to keep working the same way: texts left as shown are stored as they were, and the others are re-encoded.

Today detailsForEditing and detailsForStoring walk shown.texts, stored.texts, edited.texts and game.details.texts by index. detailsForStoring compares each edited text with the editing form of the stored one. When they match, it keeps the stored bytes. Otherwise it encodes the text into the game's character set. If encoding fails once, it converts the whole game through textForStoring and restarts the loop. After that one conversion, text that still cannot be encoded is kept byte for byte. That logic stays as it is. Only the way fields are reached changes, to size() and text(i).

The detail that matters is constness. The other callers take care to read game.details through std::as_const and call the mutable text(i) only when they mean to write, for example in convertGameToUtf8, which skips empty fields first. That suggests the mutable accessor probably creates storage for a field. In detailsForEditing the game is already const, so reading is fine. In detailsForStoring the game is non-const, because textForStoring may convert it. Reading the previous text through the mutable overload would fill in every field of the game's details just by looking. So I read `before` through std::as_const(game.details) and need &lt;utility&gt;. Writing into stored through the mutable accessor is fine, since it is a local copy we fill anyway, and edited is a const reference, so reading it already goes through the const accessor. `before` is only used within one iteration, and the loop ends right after a conversion, so the reference stays valid.

A test should check three things: an untouched field round-trips to its original bytes, an edited field is re-encoded, and storing does not leave empty fields materialized in the game's details.